Deferred call-scope actions take an unused context argument: every caller in the bindings passes nullptr, and each lambda ignores the parameter. This clutters the API and the bindings. Deferring should need only the action, the object it acts on and the birth serial.

Today CCallScope::Action has the signature (const void* context, void* object). Defer takes that context, stores it in Deferred, and passes it back when the action runs. In the bound-class code, OwnedDeleter and CountedReleaser return lambdas that take an unnamed const void* and never read it. LetGoOfHeldObject passes nullptr for it, and so does DeferRelease. Only the tests use context, to carry a name string or the deleted log. Any data an action needs can live in the object it receives. I would rather drop the parameter than keep it as an optional extra, because a second pointer invites a lifetime mismatch and nothing in the engine needs it.

The removal touches several places together. The Action typedef and the Defer signature lose the parameter. The Deferred struct loses its context field, and both call sites in Defer and DeleteRetired change. DeferRelease, the bindings' two Defer calls, and these three lambdas also change. The tests need a small object holding both the log and the name, and Reader carries the deleted vector itself. The tests should still pin down three things: actions run immediately outside a call, they run in order at the outermost end, and they run before counted objects of the same round are deleted.